The report HTML that ReportMaker produces is a bare plain page: a heading, result, summary, code and a row per control and button. It does not match the full report people get elsewhere, and it has no logo. ReportMaker's HTML should be that same full report, logo included, so every output of a test reads and looks alike.

Right now ReportMaker::make builds the record, writes its JSON, and then fills output.html from SitePages::plainReport. That is a minimal renderer that sits inside the site pages class. Its layout is separate from the report writer, so the two can drift apart, and it cannot show the logo. I will call ReportWriter::build with the record, nullptr for the second argument (probably an optional extra input that this path does not have), and Logo::image(). The include for the site pages header goes, and the report writer and logo headers come in. I would rather have one report renderer than improve plainReport, and once nothing calls plainReport it can be deleted.

With plainReport gone, SitePages also drops its TestRecord forward declaration and its escape helper. Its remaining pages should use the report writer's escapeHtml. Every other caller of SitePages::escape or plainReport still needs a look. The success condition stays as it is: both recordJson and html must be non-empty. A test should check that make produces HTML that carries the record's result and code, contains the logo, and still returns true.